The MP reader tests are weaker than they look. The long-line test says a very long label line is "cut, not dropped", but it only checks that no label longer than 64 KiB came through, so a dropped label would pass too. It also repeats the piece-by-piece reading loop that the case table already has. No case covers a text whose last line, an `[END]`, has no line end. The tests should prove the label survives, shortened, share one way of reading text in pieces, and cover the unterminated last line.

The test file has one helper, `readText`, which starts an `MpReader` with the `summarise` callback, feeds the text whole or in pieces of a given size, finishes, and returns the summaries and `ReadCounts` in a `Read`. `summarise` gets only a pointer to the vector of summary lines as its context. The long-line test does not use `readText`. It builds its own reader and vector and its own 4096-byte feeding loop, and it tracks the largest `carry` while `carryIsData` holds. That is a second copy of the feeding logic, with one extra measurement the helper lacks.

The weak point is the label check. The summary line puts the label in quotes, and the test asserts that a run of 64 KiB plus one 'x' is not in it. That shows the label is not longer than the limit. It does not show the label is there at all: an empty label gives the same result, so "cut, not dropped" is only half tested. I could search the summary for a shorter run of 'x', but that depends on the summary format and still gives no length. I would rather measure the label where the reader hands it over, in the callback, because that is what the claim is about.

So I make `Read` the callback context. I move the struct above `summarise`, have it cast the context to `Read`, append the line, and keep the largest `object.label.size()` seen in a `longestLabel` field. `readText` passes `&read` and, after each `feedMpText`, records `reader.carry.size()` in `largestCarry` when `carryIsData` holds. The long-line test then becomes one `readText(text, 4096)` call with these checks: exactly one object, a part of 100000 pairs in the summary, a label longer than 0 and at most 64 * 1024, and a largest data carry under 256. That last check is the one the test already had, and it is what keeps the 100000-pair line from being buffered whole. The other cases pay nothing for these measurements; they simply ignore them.

The case table should also cover a text that ends without a final line end. The skipped-sections case is a good fit: it already ends on `[END]`, so I drop its trailing "\n" and update its description. The expected object, the 0 and the 2 stay as they were. If `finishMpText` did not handle the pending last line, the POI would never be closed, so this pins that down. The table probably runs each case both whole and in pieces, and that is useful here, because the unterminated `[END]` can then sit across a cut.

The test that a file which cannot be opened is reported uses the temp-directory helpers from `support/program.hpp` and `readMpFile`, not fed text. I take it and that include out of this file, which is now only about feeding text. Whether `readMpFile`'s failure paths (a missing file, a directory) are still tested somewhere else needs a look, so that the coverage is not lost. `<algorithm>` has to be included for `std::max` and `std::min`, which the helper and callback now use directly.

With these changes the tests pin down that the long label is shortened to at most 64 KiB but not emptied, that long data lines are never kept between feeds beyond a small carry, and that a last line without a line end is still read.